The toolkit gallery and the wizard-pages viewer each carry their own copy of the same platform split. On Windows they open a real window and can close it after a set number of seconds. On Linux they render the form headlessly to a PNG. Each copy also has its own checks for when --png is allowed or required. I want this handled in one shared place, so the tools behave the same and a fix only needs to be made once.

Right now main() in the gallery has an #ifdef _WIN32 block, and each branch does something different. The Windows branch rejects a non-empty png. It then makes a Win32 backend, builds a TApplication, sets the title, makes the form the main form, arms CloseAfter when seconds > 0, and calls ShowModal. The Linux branch rejects an empty png and ignores seconds. It builds a HeadlessBackend over a TScriptedUser, then renders the form with RenderForm and saves it with SavePng. Oddly, the Linux branch never sets the title. The wizard-pages tool has the same two branches, copied almost word for word.

I plan to pull this into a shared viewer in toolkit/formviewer.h, which I still need to write. It has two parts. The first is a FormViewerUsageError(png) check that returns a message, or an empty string when png is valid for the current platform. The second is a TFormViewer, built from the platform, the png path and a program name. It owns the backend and the application, exposes App(), and has Show(form, seconds), which either runs the modal window with a timed close or renders the form and saves the PNG. A macro or a per-tool helper would still leave the backend's lifetime and its platform-specific headers inside each tool. An object that owns both does not.

I run the usage check before the try block and before any platform work, and it still exits with status 2. Each caller prefixes the message with its program name. The gallery now sets its title on every platform. That should be harmless for the headless render, but it is worth checking. Tests should confirm that png is required on Linux and rejected on Windows with exit code 2, and that the PNG the gallery writes is the same as before.